The function that parses a PostgreSQL connection string ("host=… port=… dbname=… user=…") into the database configuration has grown into one long loop. It reads each quoted or bare value with its escapes, refuses a password or passfile, checks the port and rejects unknown keywords, all inline. It works, but it is hard to read, review or change. Please restructure it so the loop reads as simple steps. Parsing results and every error message must stay exactly as they are, because users and tests depend on that wording.

Right now parsePostgresConnection walks the text with an index i. For each keyword it skips blanks, finds the '=' and reads the value inline. A value that starts with a quote runs until the closing quote, and a backslash takes the next character literally. If the quote is never closed, a local flag stays false and the function fails with "the value of %1 in the connection string is not closed by \"'\"". A bare value runs to the next blank, and a backslash escapes there too. Then, still in the same loop body, a chain of comparisons refuses password and passfile with the long ~/.pgpass message. It fills host, dbname and user, parses and range-checks port (1 to 65535), and rejects anything else with "kelvaro takes host, port, dbname and user", using "an empty keyword" when the key is empty. Each failure calls fail and then returns std::nullopt, so the same two-line shape repeats four times.

Nothing here is broken. The problem is that three concerns sit in one loop body: lexing a value, policy about which keywords are allowed, and filling the config. The rest of the project is already splitting long routines into named pieces, for example the row copying in copyTo, so this parser should get the same treatment.

I will add two helpers in an anonymous namespace next to the existing fail. The first reads one value starting at i, moves i past it, appends to an out-parameter and returns false only when a quote is left open. It does not build the error message, because that message needs the key, and the caller has the key. The second takes the key and value, fills the config, and returns false with the error already set through fail. The loop then shrinks to reading the value, reporting an unclosed quote, and calling the key helper. I considered returning std::optional<QString> from the value reader. I keep the bool with an out-parameter because the index has to be passed by reference anyway, and it matches the fail/bool style already in the file. I could also have put the unclosed-quote message inside the reader by passing it the key. That would mix lexing with reporting, so I leave it out.

The edge cases have to come through unchanged. A backslash as the very last character stays a literal backslash, because the `i + 1 < n` guard is kept in both branches. A quoted value may hold spaces and escaped quotes. The password check still comes before the keyword dispatch, so a password is refused with its own message rather than the unknown-keyword one. The port check still writes config.port before validating it, which does not matter because the whole config is discarded on failure. The order stays the same as before: the value is read first, and an unclosed quote is reported before the key is judged.

No other code should need to change. The signature of parsePostgresConnection and the final check for a missing dbname stay as they are, and the helpers are internal to this file. Callers that pass a connection string from the command line or kelvaro.conf still see the same error strings.

The existing tests should pass untouched, and they are the real check. If gaps exist, I want cases pinned down for: a quoted value with an escaped quote and spaces; an unclosed quote, with the message naming the key; password= and passfile= refused with the .pgpass advice; port=0, port=65536 and port=abc refused; an unknown keyword and an empty keyword, each with its own text; a trailing backslash in a bare value; and a string without dbname.